The ARM interpreter's inner loop is slower than it needs to be. Instruction handlers that read registers as operands, and so may need R15's extra lookahead, currently bump R[15] up and back around every operand read. They should read R15 correctly as an operand without that per-instruction register write, so that emulation runs faster.

While an instruction executes, R[15] holds its address + 4. As an operand, R15 must read as the address + 8, or the address + 12 for a stored value. Today each handler adds 4 or 8 to R[15] before reading operands and subtracts it afterwards. Data processing, multiply, swap, halfword and block transfer all do this. Every instruction therefore stores to R[15] and reloads it, and the next fetch depends on that. It is a store-to-load chain on the hot path, even when no operand is R15.

I'll add a small inline helper next to ConditionHolds. It takes a register number and an `ahead` amount and returns cpu.R[n] plus `ahead` only when n is 15. R[15] itself is never touched. Each handler then passes 4 or 8 where it used to bump the register. The halfword store's value and swap's Rm need 8, because a stored R15 reads as address + 12. Everything else uses 4, or PcAhead in data processing. In the halfword path the load side no longer needs its trailing decrement.

Tests should pin down R15 as base, offset, shift-amount and stored value, so that each of the 8 and 12 offsets is checked.